A GTK webview window gives no way to put a cookie into its page's cookie store. The shell needs to set a cookie, for example a session token, and learn whether it was stored. A navigation asked for while cookies are still being stored must wait until they are in place, so the first request already carries them.

The GTK WebviewWindow implements PlatformWindow with eval_script, current_url, navigate and native, but it does not override a cookie setter. I am adding set_cookie(const Cookie&, std::function<void(Status)> stored). WebKit's cookie manager stores a cookie asynchronously, so the callback fires later and may arrive after the window is gone. For that reason the bookkeeping cannot live on the window object. I keep it in a CookieGate held by shared_ptr. The gate holds its own reference to the view, a count of pending cookies, a refused flag, a closed flag and an optional pending navigation. Each async call carries a copy of that shared_ptr.

navigate has to consult the gate. While cookies are pending, it records the URL and does not load it. When the last cookie finishes, settle() loads that URL, but only if no cookie was refused and the destructor has not marked the gate closed. The callback reports kCookieRefused through stored when the store refuses a cookie. SameSite maps to the Soup policy, and the default is strict. Tests should check these things: a navigation waits on a pending cookie; a refused cookie drops the navigation; a navigation with no cookies pending loads at once; closing the window before the callback does not crash or load anything.